The scene header comment still describes the state it leaves in raw OpenGL enum names (GL_LIGHT0, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). The rendering code now goes through the project's own drawing layer, so the comment should use that layer's vocabulary and stay accurate for readers.

The rendering code across the project is moving off direct GL calls to the draw layer. The corridor drawing now uses draw::enable(draw::lightCap(0)) and draw::linearFog, and the overlay header has already renamed its state descriptions to words like "face culling", "SrcAlpha" and "OneMinusSrcAlpha". This file's "Leaves:" paragraph still names GL_LIGHT0 and the GL blend-factor enums. That is now the only place here where a reader meets GL names, and it no longer matches the calls the code makes.

This is a comment-only change. The described state stays the same: point size 8, light 0 on, face culling off, colour white. In the corridor phase blending is on with source alpha and one-minus-source-alpha; in the intro blending is off. The note that no blend state is set before post-processing stays as it is. I reflow the lines so they fit the width. Nothing behavioural changes, so there is no test to add, but I should check that the blend factors are named the same way the overlay header names them.